The test that checks a notifier-based tray only appears once a host is registered with the watcher is weak in the no-host-at-start case. It waits only until the watcher's name shows up on the session bus, then checks the tray is absent. At that moment the tray may not have asked the watcher anything yet, so the check passes whether or not the tray handles "no host" correctly. The test should prove that the tray saw the no-host answer and still stayed absent and silent until a host arrives.

Right now, when hostAtStart is false, notifierTrayNeedsAHost uses QTRY_VERIFY to wait until isServiceRegistered reports org.kde.StatusNotifierWatcher. Then it asserts !tray.isPresent() and calls registerHost. Seeing the name proves only that the bus knows about the watcher. It does not prove the tray has queried hostRegistered, or that the reply has reached it. So the "not present" check can run before the tray has decided anything, and a tray that wrongly turned present on an empty host list could still pass.

I want the test to wait on the thing that matters, which is the tray asking the question. I will give FakeWatcher a mutable counter that hostRegistered increments, expose it as timesAsked, and QTRY_COMPARE it to 1. The count reaching exactly 1 does not pin that the tray asks once at this point rather than polling, since QTRY_COMPARE stops waiting as soon as it sees 1. Even after the fake answers, the reply may still be in flight to the tray. So I will add a round trip: a blocking Peer.Ping call to the watcher on the session bus, followed by processEvents. That should order the earlier reply ahead of my check and let the tray handle it. The fake and the tray probably share one session connection, so the ping is answered in order. Only after that do I assert !tray.isPresent() and that appeared has count 0, because a spurious emitted signal is also a failure.

The QDBusConnectionInterface include is then unused and can be replaced by QDBusMessage. The hostAtStart=true path stays as it is.